The sources don't follow one formatting style. Guarded one-line statements such as `if (stop_.closed()) return;` sit on one line in some places and are split in others. Short functions like `~healthCheck() { stop(); }` are sometimes collapsed onto one line. Long expressions wrap in ways that don't match the column limit used elsewhere. This makes diffs noisier, hides control flow when reading, and makes it awkward to set a breakpoint on a bare `return` or `continue`.

I want every file in the project, including tests and the simulator, reformatted to one consistent style, with no change in behaviour.

In this file the early exits are written on the same line as their condition. Examples are `if (text.size() < 2) return 0;` in `parseOutBandLoss`, the guards in `start` and `stop`, the `stop_.closed()` and deadline checks in `run` and `innerPing`, and `if (!peer) return std::nullopt;` in `sendProbe`. The destructor is a one-liner that calls `stop()`. The constructor's empty body opens on the initializer line and closes on the next one. The `outBandBound` computation wraps its operands at odd points. The other files I'm touching have the same habits: the retry helpers, the ring queue test, and the access server simulator.

The cause is simply that nothing enforces one layout. I'll settle the style once and apply it mechanically across the project. The rules are:
- a controlled statement always goes on its own line under the `if`, even when it is a single `return`, `continue`, `break` or assignment;
- a non-empty function body is never collapsed onto the signature line;
- an empty body stays as `{}` right after the initializer list;
- lines wrap at a fixed limit, and continuation operands align under the opening parenthesis.

Running the project's formatter over every file is better than hand-editing the places I happen to notice. Hand edits would leave the drift in files I don't open and would come back with the next edit. I won't add braces around the single statements. That would be a bigger and more opinionated rewrite than the inconsistency calls for, and the other files follow the same unbraced form, so keeping it avoids churn.

The edge cases are about keeping meaning intact. In `innerPing`, the trailing comment "another series' reply is dropped too" has to stay with the `continue` it explains, so it moves down with the statement. The `outBandBound` expression must keep its grouping: the interval times the count, plus the wait, converted by `secondsToNanoseconds`, and then `kOutBandGrace` added outside the conversion. I'll check that the new wrapping doesn't blur which parenthesis `kOutBandGrace` sits outside. The `static_cast` and multiplier grouping in `ExponentialBackoff::next` needs the same check. So does the `sendTo` signature in the simulator, where only the line break moves.

Beyond this file, the same pass reaches the retry code, the queue test and the simulator, as noted above. It probably reaches other sources too; anything the formatter touches should come in the same change so the tree ends up uniformly formatted in one step. The formatter's configuration probably needs the short-if and short-function rules and the column limit set explicitly, so a later run doesn't undo this. I still need to look at where that configuration lives.

No behaviour changes, so there's nothing new to pin down in a unit test. What has to hold is that everything still compiles and the existing tests pass unchanged. That includes the ring queue test, whose push loop and periodic sleep are only re-wrapped, and the health check and retry paths. A useful guard would be a formatting check that fails when a file differs from the formatter's output, so the style stays settled.